The source files are formatted inconsistently. Short function bodies sit on one line, long case labels are packed together, and long declarations run past the line width. The code should be brought into a single uniform layout so that future diffs stay small and reviews focus on behaviour.

In this utility file, keepsAsIs lists its punctuation cases on a single long line. The UrlEncode(QString) and Md5Hex(QString) overloads are written as one-line bodies, while their QByteArray siblings use the multi-line brace style. Other files have the same mix: one-line DefineSection and accessor bodies, trailing comments padded into a column, and include blocks with a stray blank line or out-of-order headers. Running one formatter configuration over the whole tree is more reliable than fixing files by hand. It also keeps later edits from bringing the old style back.

Nothing here may change behaviour. keepsAsIs must accept exactly the same ten punctuation characters as before, each given its own case label. The overloads must still forward through toUtf8. A build and the existing tests are enough to check this. Any header order that now differs still needs a look to confirm no include relied on the old ordering. No new test is needed beyond confirming that encoding and hash outputs are unchanged.